The name overrides table is read from a user-editable JSON file. It is looked up for every photo and shown whole in the dialog. Today a file with tens of thousands of names, written by a script or by a hostile hand, is accepted in full. Each lookup scans the whole list, so work grows badly. The table should be capped at a sensible size, with a warning that says so, and name lookups should stay fast. The first entry for a name must still be the one that wins.

Right now `replacement` normalizes the name it is given and then walks `_entries`, normalizing each `from` until one matches. That is linear in the table for every lookup, and it runs for every photo. `load` appends every well-formed entry with no bound. I want to build a hash index from normalized name to position once, in the constructor, which is why the constructor moves out of the header. Only the first occurrence of a key goes into the index and empty keys are skipped, so first-wins and the empty-name case keep working. `load` also needs to stop at `maxEntries`. I am setting that to 10000, far more than any real set of cameras and lenses.

The warning about truncation has to reach the batch program as well as the log. So `load` takes an optional `QStringList*`, and the existing unreadable-file warning uses the same path. Duplicates while loading should go through a set, so loading stays linear too. A test should write maxEntries plus 2500 entries, with a duplicate of the first name at the very end. It should then check four things: the size is exactly maxEntries, the first entry wins, the entry at index maxEntries−1 is present and the one after it is not, and exactly one warning names the listed count. It should also check that batch `--info` prints the warning. The batch caller probably needs to pass the list through and print each item with a "warning:" prefix.